When a calculation fails partway, its report file is not left as it was. On opening, the file is already cut at its first end-of-file mark near the end, and whatever was appended before the failure stays there. A failed run should leave the report file byte-for-byte as it found it.

Separately, two runs writing into the same output folder can collide. Only one writer should hold a folder at a time. The claim must clear itself even when a run dies without cleaning up, so that a crash never leaves the folder blocked.

On Windows, AppendFile::Append now moves the file pointer to the end with SetFilePointerEx and then calls WriteFile in chunks of up to 1<<30 bytes, each written after the last. It only moves the pointer when GetFileType reports FILE_TYPE_DISK. Size makes the same GetFileType query on every call. So the file can only be cut or extended at its end. Nothing can write bytes back at an earlier place. Nothing forces the data to disk while the report can still be undone.

The report side is moving to a rollback. The file is no longer cut when it is opened; it is cut only by the report's first write. If that report fails, RollBack truncates to the old length, writes the saved bytes from the end-of-file mark back at their old offset, and then syncs. That needs two things this file lacks: a positional write and a flush that reports errors. I'll add WriteAt, which passes an OVERLAPPED with Offset/OffsetHigh for each chunk. Moving the file pointer would also work, but then every write depends on where the pointer was left. An explicit offset per chunk, offset plus done, is simpler to reason about. Append then becomes Size followed by WriteAt at that end. Sync is FlushFileBuffers, with its error returned.

Devices need care. A console or pipe has no position, so WriteAt passes a null OVERLAPPED there and the bytes go out in turn. Sync returns 0 without flushing, and Size stays 0, as it already is for a device. I'll decide disk-or-not once, in OpenExisting, and keep it in onDisk_ instead of asking GetFileType on every call. A zero-byte write still maps to ERROR_DISK_FULL so the loop cannot spin.

For the folder lock, the POSIX side has to flock a file, unlink it on release, and re-check the inode in a retry loop. That is because a lock on an unlinked file keeps nobody out. Windows can do this more directly. I'll open the lock file with share mode 0, so a second opener gets a sharing violation, which is what kErrorFileLocked is. I'll add FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, so the system removes the file when the handle closes, including when the process dies. OPEN_ALWAYS reuses a leftover file instead of failing. Hidden keeps it out of the user's way. Acquire releases any earlier hold first, Release is safe to call twice, and any other failure comes back as the GetLastError code. Probably a lock file whose deletion is still pending can refuse a new opener with something other than a sharing violation; the caller should treat any nonzero result as "cannot take the folder".

CreateNewFile goes from this file, as it does from the POSIX file and the shared header. Whatever still calls it needs a look and has to move to the new output-file code, which lives behind the new output_files.h include here. kErrorExists is new in the header, probably for that path, but I still need to check.

Tests should check these points. A second Acquire on the same path, from another object or process, fails with kErrorFileLocked while the first holds it. After Release, or after the holder exits, the lock file is gone and Acquire succeeds again. WriteAt at an inner offset overwrites exactly those bytes and leaves the rest alone. Append after Truncate lands at the new end. A report that fails after its first write leaves the file identical to before, including the bytes from the end-of-file mark on. On a device or pipe, Append, Size and Sync still succeed.